When a page is played in bands on several threads, the shared layers, meaning drawings drawn once for the bands they reach, take their memory from the ordinary heap and zero every byte up front. That has two costs. Pages of a layer that a drawing never touches still count against the resident set. When a layer is freed, its memory can stay in the heap of the thread that made it instead of going back to the system. Banded pages are the ones meant to keep peak memory low, so shared layers should only cost memory for what is actually drawn, and they should return it once they are dropped.

Right now `BandShare::NewLayer` reuses a spare layer if one fits. Otherwise it allocates a block with `make_unique_for_overwrite`, rounded up to `kLayerGrain`, and in both cases it then runs `memset` over the requested bytes. The shared_ptr deleter wraps the block back into a `unique_ptr<uint8_t[]>` and keeps it as a spare while `spareLayerBytes_` stays within `kSpareLayerBytes`. If the cap would be exceeded, the block is simply deleted. That memset is what commits every page, and the heap is what keeps the memory after the free.

I will map each fresh layer anonymously with `mmap`. Fresh anonymous pages read as zero, so the memset is only needed on the reuse path, where old drawings are still in the memory. Freeing goes through `munmap`, so the memory leaves the process at once and not later. The unmap needs the mapping length, so I am adding a small deleter, `LayerUnmap`, that carries `bytes`. `SpareLayer::data` changes to that type in the header. The deleter is built from the captured `capacity`, so spares and dropped layers both unmap the full rounded size. A failed `mmap` returns `MAP_FAILED`, not null, so I have to compare against it and throw `std::bad_alloc` to keep the old failure behaviour. I am keeping the rounding to `kLayerGrain` and `max(bytes, 1)` so that zero-sized requests still map something.

A test should check three things. A fresh layer reads back as all zero. A reused spare is zeroed even after being drawn on. Dropping a layer past the spare cap leaves no memory behind, which probably shows up as resident size falling back. Separately, the bitmap pool and the page output also stop holding idle bitmaps beside banded pages.